The server's simulated traffic can only be the built-in demo, with its stations fixed in code. Operators want to describe their own pilots and controllers in a file and have the server play them. A file that cannot be read, or that holds no usable station, should stop startup with an error. Bad lines should be logged and skipped. The existing demo behaviour must stay as it is.

Today ServerApp::start creates a DemoTraffic when options_.demo is set and logs "demo on". The demo stations are hard-coded, so nothing can be configured. I am replacing DemoTraffic with a general WorldTraffic driven by a parsed world. If a world file is given, start loads it and throws std::runtime_error when it has neither pilots nor controllers. The message is the first parse error, or "no station in" plus the path. If there is no world file and demo is on, start parses the built-in demo world text instead. Per-line errors are logged as "world-error" events. The demo path still logs "demo on", and a file logs the pilot and controller counts. The world file is loaded before tcp_.start, so a bad file fails before anything binds.

With demo_traffic.h gone, this demo test can no longer compare against DemoTraffic::kControllerLine and kAtisText. Rather than depend on whatever replaces them, I am putting the expected KSFO_TWR position line and ATIS text into the test as literals. That way the test checks that the demo world, now produced by the parser, still yields the same tower wire line and ATIS reply as before. The test should pin down exactly that; the world-file path probably needs tests of its own.